When a model asks for leaf wetness and the archive has no reading for that time, the read fails with "no value" even when humidity was recorded. Users want to add a missing-data rule to a leaf-wetness column that estimates wetness from relative humidity above a percent threshold: wet when humidity reaches it, dry otherwise. Such estimated reads should be marked and tallied separately from recorded ones.

Today ruleForGap walks a column's rule chain, at most kLongestRuleChain hops, and picks the rule with the smallest tolerance whose tolerance in minutes, times 60, covers the gap in seconds. An estimate-from-humidity rule reuses the tolerance field for a humidity percentage. If ruleForGap kept treating it as minutes, a threshold of 90 would pose as a 90-minute rule and could win a gap meant for interpolation or backup. So ruleForGap has to skip that action completely. The estimate does not fill gaps in its own column. It only applies after every other rule and lookup has come up empty.

I also need a way to find that rule in the chain. It follows the same bounded walk and must also handle null rules, since answer can be called without any. The reader side then asks estimateRule only when no value was found. It returns 100 or 0 and marks the read with an estimated status. The rule editor must show and store this tolerance as a percent, not as a time. Tests should check that ruleForGap ignores the estimate rule even when its number would cover the gap, that estimateRule returns null for a null or empty chain, and that the chain walk still stops at the hop limit.